When a zip that was rebuilt or repacked in the build folder is complete but cannot be moved into downloaded_routes, the run tells the user only "Could not rebuild X.zip." or "Could not repack X.zip.". That is misleading: the zip was made fine, and the step that failed was the move. This can happen when downloaded_routes is a folder the user keeps on another disk. The held-back message should name the zip as the user finds it and say that it could not be moved into downloaded_routes. Other failures should keep their current wording.

Right now, writeAs asks MadeZips::buildingZip for a path, writes the repacked zip there and calls moveIntoPlace, all in one chain. If any link fails on the disk it sets m_diskFailed and the caller holds the key back with "Could not rebuild …". The repack path works the same way: a write failure and a failed replaceFileDurably both end in "Could not repack …". So the reason the user reads never tells a failed write apart from a failed move. The move is the step more likely to break now that moveIntoPlace goes through FileSystem::moveFile, because downloaded_routes may sit on another disk.

I'll break each chain into two parts. First I'll keep whether the write succeeded. In writeAs I'll save that as a member, m_notMoved, set from the written flag on the failing path. The holdBack call can then choose between MadeZips::notMoved, given the made name plus ".zip", and the old text. In the repack path a local flag is enough to pick MadeZips::notMoved("the repacked X.zip") or "Could not repack". I'm not adding a separate failure kind here because holdBack only needs a reason string. The installer rebuild elsewhere does something similar with a NotMoved conversion and per-key reasons.

There are edge cases to handle. m_notMoved has to be false when buildingZip gives nothing or the write fails, so those still read "Could not rebuild". It only matters when m_diskFailed is set, since a failure on the sources sets the zip aside as before. The tests for a failed rename, a failed flush and a failed folder sync should expect "Could not move Sorvn-wrapped.zip into downloaded_routes.". Write and make-folder failures should keep "Could not rebuild wrapped.zip.".